Every golden-file comparison in the tests repeats the same boilerplate: declare a reason string, call MatchesGolden, and wrap the result in QVERIFY2. Some test files also keep their own local CheckGolden helper for this. The repetition is noisy and easy to get slightly wrong. Golden checks should be one short, uniform statement that any test file can use.

In this storage test file, the file-operations test and the settings test each compare bytes against a golden file under tests/data. They do it by hand: a QString named why, MatchesGolden(out, name, &why) inside QVERIFY2, and qPrintable(why) as the message. The settings test even reuses one why for two comparisons. The same pattern appears across the report, link, data-file and memory-image tests. The image-codec and channel-plan tests each wrap it in their own local CheckGolden function. One UI test header already defines a COMPARE_GOLDEN macro.

I am moving that macro into the shared test-helper header next to MatchesGolden, removing it from the UI header, and using it everywhere. It has to be a macro, not a function. QVERIFY2 returns from the enclosing test function, so inside a helper like CheckGolden a failure only leaves the helper and the test goes on. The macro fully qualifies ::chanwright::test::MatchesGolden, which lets it work in files that call the helper unqualified. Its do/while body keeps why_ local, so two uses in one function do not clash. No golden file or expected output changes. Running the existing tests will show whether the check behaves as before.